The trash test sends its recycled file into the working folder instead of its temporary one, because the data folder it points XDG_DATA_HOME at does not exist. When the test runs from a source tree, it leaves trash there. The test should keep the trash inside its temporary folder and check that it does.

The Papelera test sets XDG_DATA_HOME to carpeta / "datos" and then recycles importado.txt through gui::Reciclar. It only checks that the original file is gone. The "datos" folder is never created, though. When the data home does not exist, the desktop trash falls back to a location under the working folder, so a run from the source tree leaves a Trash directory there, and the test cannot tell.

The fix stays in the test. I create "datos" with std::filesystem::create_directory before exporting the variable, which needs the filesystem header. A single create_directory is enough because the CarpetaTemporal already exists. I also add an assertion that carpeta / "datos/Trash/files/importado.txt" exists. That pins down where the file actually lands, not just that it vanished. The no-existe.txt case and the empty mostrados check stay as they are. I extend the comment to explain why the folder must exist.